A file announced to this computer can wait forever. If its sender no longer has the bytes, the page keeps showing it as coming. Nothing tells the user it will not arrive.

The sending side has a similar gap. When an own file is announced again but is no longer on disk, the page still shows it as present until someone tries to open it. When it comes back, the page is not updated either.

Wanted outcome:
- A file whose bytes have not come for long enough shows as unavailable, with the page told once.
- It shows as coming again as soon as a piece arrives.
- A sender's own missing or restored file is reflected right away.

Right now `on_file` records an announcement through `core::note_announcement`, and after that nothing tracks whether bytes ever follow. `take_chunk` only reacts to the actions it gets back: Finished clears the listing, Failed is handled separately, and a transfer that never gets a chunk just sits in `state->incoming`. The snapshot then keeps listing it as in progress. On the sending side, `send_media_message` checks `core::is_gone` and `core::has_file`. A file that is missing makes it return no actions and nothing more, so the page keeps showing the file as here. That check also cannot tell a missing file from one that simply could not be looked at.

For the receiver I want a per-file record in the media state of when its bytes started being awaited. In `on_file`, once the announcement produced actions and the id is in `state->incoming`, I'll add an entry with `try_emplace`. That way a repeated announcement with no bytes in between keeps its first time instead of pushing the deadline back forever. Each media job step, through the upkeep port's `run_transfer_step`, calls a sweep under the media lock. The sweep does three things:
- It drops entries whose transfer is no longer incoming (done or forgotten).
- It marks an entry told once `clock - since >= kBytesAwaitedMs`.
- It calls `mark_changed` only if something was newly told, and only after the lock is released.

The told flag keeps the page from being poked on every run. The snapshot derives the unavailable list from the same condition, so the page sees it on its next read.

In `take_chunk`, an Ack action means a piece came and the sender does have the file. At that point I'll erase the awaited entry. I notify only if that entry had already been told, so the page shows the file coming again; an untold entry disappears silently. I chose Ack over Finished because the first piece is what ends the doubt. `remove_media` also has to erase the entry so a forgotten file leaves nothing behind.

For the sender, `send_media_message` should use `core::file_presence`:
- Missing: mark the file lost through `missing_file_still_coming`.
- Unknown, meaning an I/O error or a timed-out file system: start nothing and mark nothing, because the file may well be there.
- Regular: start the transfer as before, and if the page currently shows the file as not here (`shown_here` false), call `found_file_here`.

Both of those helpers take the media lock themselves. So the locked part has to end before they are called. I'll wrap it in a lambda that returns the actions and sets two flags. I'll also pull the transfer setup out into a `start_transfer` helper so the lambda stays readable; the bookkeeping is unchanged, with `quiet`/`away` on routine announcements and a full resend when everything was already acked. Receivers of a missing file get nothing, and the new timeout lets them find out on their own side.

Tests should pin down the following:
- An announced file with no chunks appears in the snapshot's unavailable list only after the threshold, and triggers exactly one notification across several job runs.
- A second announcement does not reset the waiting time.
- A chunk arriving removes the file from the list, and notifies only if the file had been told.
- A finished or removed transfer leaves no entry.
- On the sender side, a file deleted from the folder is marked lost with one notification when it is announced again.
- Restoring the file and announcing again notifies once and starts the transfer.
- An unreadable file starts nothing and changes no marks.